On maps with many small districts, such as a world map with tiny countries, some district fill colours get classed as line colours. It happens because these colours are found more often on thin-line pixels than on flat areas. Once a district colour is treated as a line colour, those small districts and their islets lose their fill. Today, having more line hits than area hits is enough to mark a colour as a line's. That rule is too blunt. Colours that really are line colours must still be recognised, but a narrow district's own colour, seen between two borders, should not be.

In `RepresentativeColours`, each centre is marked as a line colour when any of three things holds: it did not come from flat pixels, its `onLines` count exceeds its `onAreas` count, or `IsAlsoTheLinesColour` says so. The middle test is the trouble. A district only a few pixels wide squeezed between two borders has thin-line middles that take its own fill colour. On a map dense with small countries, those middles can outnumber the flat pixels of that colour. So the fill colour wins the "more on lines than areas" vote and turns into a line colour.

I don't want to drop the test outright. A genuine line colour, blurred into a shade near some dark district colour, can also sit in the palette as a flat-derived centre with more line hits than area hits. The test is right to catch that case. What it lacks is a way to tell the two kinds of middle apart.

I therefore keep the definite cases as they are: non-flat origin, or `IsAlsoTheLinesColour`. Colours that pass only the `onLines > onAreas` condition become doubtful, and I examine their middles. For each thin-line middle pixel (`Place::Line`) whose nearest centre is any non-line colour, within `kLineMiddleOff`, I count it. Then I check whether that middle is really someone else's. It counts as another line's middle if `LineThrough` finds an existing line colour running through it. It also counts if both of its sides are blends of the candidate colour with some current line colour, tested with `MixResidual` against `kSure`. The second shape is the signature of a narrow district between two borders. A doubtful colour becomes a line colour only if such "others" make up no more than `kOthersMiddles` (one half) of its middles.

The scan builds an `IndexGrid` whose palette is the current rgb and passes the current line colours to `LineThrough`. That function is defined later in the file, so I need a forward declaration above the new helper. I should check that `LineThrough`'s signature, and its use of `IndexGrid.palette` and the candidate list, match what I pass. I also need to check that `LineColourAt` fills the side pair for a row window positioned at row index 2. The whole pass walks the picture with a `RowWindow`, so I only run it when at least one doubtful colour exists. Most images skip the cost entirely.

Edge cases need care. If no line colour has been established yet, `lineColours` is empty. `blendWithALine` then returns false and `LineThrough` presumably returns negative. No middle is attributed elsewhere, every doubtful colour is promoted, and that matches the old behaviour. A doubtful colour with zero matched middles passes too, since 0 ≤ 0.5·0. The decision uses only the colours already marked as lines, and the doubtful colours are not added while scanning. So the order of centres doesn't affect the outcome.

Tests should pin down two things. On a map of many tiny districts between dark borders, the district fills must stay area colours and their islets must keep them. On an image whose blurred line colour forms its own flat-derived centre with more line than area hits, that colour must still be marked as a line's.